The kernel seed reader has two copies of the same fill-the-buffer loop: one in the getrandom path of KernelSeedReader::read and one in the device fallback in read_device. Each copy retries on EINTR, fails on other errors, and treats a zero-byte result as EIO. Keeping two copies invites drift, where a later fix lands in one path but not the other. I want both paths to share one implementation of that loop, with the error behaviour they have now kept exactly as it is.

Right now read() calls getrandom_call in a loop and read_device() calls ::read on the cached fd in a loop. The two loops are the same. Each keeps a running filled count against out.size(). A negative return with errno EINTR makes it retry. Any other negative return goes back as os_error(errno). A zero return goes back as os_error(EIO), because a source that writes nothing is treated as finished. The only differences are the call being made and the type of the result, long for getrandom_call and ssize_t for ::read.

I'll move the loop into one function template in the anonymous namespace. It takes the SeedSpan and a read-like callable that returns the number of bytes written, or -1 with errno set. A template instead of a function pointer lets getrandom_call be passed directly. It also lets the device path pass a small lambda that captures fd and wraps ::read, returning long. That conversion from ssize_t is fine on platforms where the two are the same width. Callers and their return values stay the same. The getrandom_usable check and the device_fd_ setup in read_device stay where they are, outside the shared loop.

Edge cases to keep: an empty span must still return success without calling the source at all. errno has to be read right after the callable returns, with nothing in between that could overwrite it. Tests should cover both paths with a fake source that fails once with EINTR and then succeeds, one that returns 0 and so yields EIO, one that fails with some other errno that must be passed through unchanged, and one that fills the buffer across several short reads.